Unzipping an archive into "." or "./" or ".\" is refused today, even though each names the writable folder itself. "./sub" already works, and so does the writable folder's full path. The bare relative names should unpack straight into the writable folder. Parent references such as "..", "./.." and "../" must still be refused with the usual warning.

Right now ConfinedFolder returns the writable path only when the folder equals getWritablePath() exactly, or equals it once a "/" is appended. Anything else goes to ConfinedWritablePath, and that either gives back a confined path or an empty value after warning. "." and its variants with a trailing slash or backslash fall through to that check, which evidently refuses them, probably because they resolve to the root and not to a path below it. I don't want to loosen ConfinedWritablePath, since other callers may rely on its "strictly below" rule. Instead I'll accept ".", "./" and ".\" literally next to the existing writable-path match and return the writable folder. Only these exact spellings are accepted, so "./.." and ".." still go through the normal check.

The unzip test should extract one archive for each of the three spellings and read the files back under the writable folder. Note that the backslash case needs escaping in the Lua literal. The test should also confirm that "..", "./.." and "../" each produce the refusal warning exactly once.